The data-file error messages name the file only as a fixed literal and cannot tell the user the system's reason when a read fails. Refusals should name the file actually being read. A read failure should include the system's error text, for example "Input/output error". Line numbers should print as whole integers. That way every refusal points exactly at what went wrong and where.

The Print/Format machinery takes FormatArg values built only from double or int. Callers therefore pass line numbers and field counts as doubles, as the frequency reader does now with static_cast<double>. The file name is written straight into each format string. There is no way to fill in a name or a strerror-style text. The readers now need "%s" for the file name and the system's error text, and "%d" with long long for line numbers and counts. I extend FormatArg to accept those. Creating the messages as pre-built strings at each call site would scatter the formatting rules and miss the point of the shared format list.

A text argument stores only a const char*, not a copy. It is safe as long as the string outlives the Format call, and temporaries in the calling expression do. I document this in the class comment. I add a std::string overload that delegates to the const char* one, so callers can pass a name directly. A null pointer reads as "". The header's list of items gains %s. The formatter itself still needs a look to handle %s. Tests should pin down the exact refusal texts, such as ", line 3: the file could not be read (Input/output error).".